The thumbnail list of scanned pages can only be looked at. When a page comes out of the feeder in the wrong place, there is no way to put it back in order before the job is saved. Users should be able to drag a thumbnail to another place in the list, and the job's page order should follow. Every view showing those pages should then show the new order. Also, a thumbnail view that has its own selection highlight should not also draw the yellow selection frame, because two kinds of marking on the same pages are confusing.

Right now `TPageListModel` is a plain read-only list model. `Framed` always fills the frame yellow when `shown.selected` is set. `flags` is the default from `QAbstractListModel`, so nothing can be dragged or dropped. `Sync` rebuilds `shown_` from the `TPageList` it references and resets the model. The page order lives in that list, not in the model. So I don't want the model to edit rows itself through `moveRows` or `insertRows`/`removeRows`. Instead, the owner hands in a `move(from, to)` callback that reorders the real page list, and the model calls `Sync` afterwards to follow it. The same way, a simple `framesSelection_` switch, on by default, lets a view with its own selection turn off the yellow fill while other views keep it.

Drag and drop is enabled only when a mover is set. Valid items get `ItemIsDragEnabled`, the root gets `ItemIsDropEnabled`, and `supportedDropActions` is `MoveAction`. The MIME payload is a private type holding the row number, and `mimeData` refuses anything other than exactly one index, since one page moves at a time. `dropMimeData` must reject:
- drops when there is no mover,
- any action other than a move,
- a foreign format,
- a row that does not parse or lies outside `rowCount()`.

The target index needs care. A drop onto a thumbnail (valid parent) takes that thumbnail's place. A drop between thumbnails means "before `row`". If that row lies after the source, I subtract one, because the source leaves the list first. A drop on empty space (`row < 0`) means the end. The result is clamped to `0..rowCount()-1`. After moving, I return false on purpose: on a successful move the view would otherwise remove the dragged row itself. The list is already correct after `Sync`, so that removal would drop a page. Dropping a page onto itself should leave the order unchanged.

The dialog that shows these thumbnails for review still needs a look. It has to install the mover, turn off the frames, and set the view's drag mode. It also probably has to report that pages changed, so the scan view resyncs. Tests should pin down:
- moving a middle page forward, backward, and to the end gives the expected order in both the page list and the model,
- a self-drop changes nothing,
- without a mover there are no drag flags,
- the frame is grey for a selected page when frames are off.